When the tick thread catches up on quiet ticks, it first asks the firmware how many quiet ticks lie ahead and then hands them over in a separate call. The firmware can change in between, so the count can be stale. Catching up should take a single step that cannot be interrupted and should cope with very large gaps.

Today skipQuiet works out how many ticks of a source are due from the gap between nowNs and dueNs_[source]. It takes the smaller of that and tim_quietTicks, then passes the result to tim_skipQuietTicks. These are two separate firmware calls. If the quiet count changes between them, for example because a key change or a new one-shot timer arrives, probably from another context, we can skip ticks that are no longer quiet. The due count is also held as uint64_t, and the later cast to uint32_t is only harmless because the min keeps it small.

I want a single firmware entry point that takes the due count, skips as many of those ticks as are quiet, and returns how many it actually skipped. I keep due as int64_t and clamp it to the uint32_t maximum before the call, so a very large gap cannot wrap. A return of zero still exits early. dueNs_ advances by the returned count times step, and the key-scan statistics path stays the same. The header comment needs the new name. A test should check that skipping never goes past the quiet count, that a huge nowNs gap clamps cleanly, and that dueNs_ moves by exactly skipped steps.